Today the operator can compare a profile only with the one station it names, so checking the whole fleet against a reference profile means picking each station in turn. We want a "Stazioni..." action that asks for a profile file and answers, in one look, how every station in the register stands against it. Each station should get a short verdict, either "uguale" or "differisce: " followed by the differing fields, plus a summary line starting "N stazioni su M". This matters because after a campaign of sends the team needs to see at once which stations drifted.

This send test sends a first profile to Colle and then a second one that changes one threshold and adds an hour that was never sent. It checks that only the differences go over the wire and that the register now holds two sends. `Register::lastValues` no longer maps a key to a bare string. It now returns `Register::Values`, whose entries carry a `.value` field, probably so each value can bring its send along. The existing assertion on `allarmi.soglia1` has to read `.value`, as the register's own test already does.

For the fleet comparison I am adding `ProfileActions::compareFleet`. It shares the file prompt and load warning with `compare` through a common ask step, then asks the register for every station's last values on its own thread. Its answer comes through a callback and not a dialog. The callback gets a per-station hash and a summary line, so a test can read the verdicts directly without any widgets. Inside the answer, `ProfileDifferences::against` sorts each field as differing, never sent, or not comparable. A station counts as differing if it has any field of the first two kinds.

The test extends the existing scenario instead of building a new register, since the state it needs is already there. I keep the first file's name before the asker is pointed at the second file. I drain the pty with `readFor` so later reads start clean. A small helper sets the asker's file and calls `compareFleet`, which should return true once the profile loads. It then waits up to 5000 ms for the asynchronous summary. Against the second profile, which is now what the register holds, Colle should be "uguale" and the summary should start with "0 stazioni su 1". Against the first profile, Colle should show "differisce: Soglia 1 velocità vento" and the summary should start with "1 stazioni su 1". That pins both the wording and the counting.